The hint line under the main window should follow the control under the pointer, including while a dialog's own event loop runs. It should stay still while the open dialog or the exception display is up, and the plain message box should not freeze it. Today that holding is done inside the Qt window, so the form-level tests cannot check it.

At present TMainForm::ExecuteOpenDialog sets up a ui::HintFreeze and then calls the virtual RunOpenDialog. ShowException does the same around RunMessageBox. The hint itself arrives through ui::Application's OnHint and TrackHints. So the rule about when the line may change lives in the Qt layer, and the RunOpenDialog hook exists only so a subclass can swap out the real dialog while keeping the freeze. I am moving the holding into MainForm. Its PointerHint ignores a hint while a hold is active or when the hint has not changed. Its ShowingErrors and the open-dialog click wrap the view call in that hold. The window then only feeds PointerHint from the event dispatcher's aboutToBlock with the hint of the widget under the cursor.

With the freeze gone, ExecuteOpenDialog just calls ui::ExecuteOpenDialog. RunOpenDialog then adds nothing, so I drop it. I also relax ExecuteOpenDialog from final to override so a subclass can replace the dialog directly. Anything that overrode RunOpenDialog still needs a look. RunMessageBox stays as the seam for both the message and the exception display.

A test should pin several things. A repeated hint is not redrawn. A hint sent while the open dialog or the exception display is up does not reach the line, and the first pass afterwards does. During the message box the line keeps following the pointer, so a hint sent while it is up shows before the message itself.